The agent and afficheur test tools should behave like the probe in two areas. First, bad options should all be reported in the same form: "Valeur invalide pour --X : « valeur » (… attendu).", with every invalid value named, exit code 2, and nothing on stdout. --brut together with --silencieux, or a stray argument, should be refused too. --help or -h should print usage on stdout and exit 0. Second, Ctrl-C or SIGTERM should stop either tool cleanly, with exit code 0 and the usual closing summary, instead of killing it outright.

The test file for the tools checks little about how they read their command line. One test, agentOptionInvalide, runs the agent with --hyperviseurs=0 and compares the exit code and stderr. Nothing covers the afficheur's options, the help output, a stray positional argument, or several bad values at once. Nothing covers a signal either. Meanwhile the probe has moved to a shared AnalyseurOptions helper. Its interval message now reads "(nombre de 0.1 à 86400 attendu)", and Sonde gains arreter(int) so that it stops cleanly on SIGINT or SIGTERM. The tools probably need to match both, and the tests should pin down what users will see.

For options, I am replacing the single test with a data-driven options test whose rows give the program, arguments, expected exit code and exact stderr. That keeps the two binaries in one table. I prefer it to a set of near-identical test functions, and it makes each message's wording visible next to the others. On an error, stdout must be empty. For help, stderr is empty and stdout must start with "Utilisation : " and mention "--port <N>". I only check the start and one option, so the help text can change without breaking the test. I also compare exitStatus with NormalExit, so a crash that happens to return code 2 does not pass.

The row with --rythme=-1, --port=0 and --duree=x matters most. It requires every invalid value to be reported, not just the first. It also fixes the order: port, then rythme, then duree, which is not the order on the command line. So the tool is expected to check options in a fixed order. The bounds in the messages come straight from the rows. For the afficheur, --port runs 1–65535 and --nombre runs from 0 to 9007199254740992. For the agent, --hyperviseurs runs 1–254, and --rythme and --duree are numbers from 0 to 1000000000.

For signals, agentInterrompu and afficheurInterrompu each run once with SIGINT and once with SIGTERM. The afficheur test reuses the agent's data function. The tricky part is timing. If the signal arrives before the handler is installed, the process dies and exitStatus is CrashExit. So I wait for proof that the tool is running. For the agent that proof is a datagram at the collector, and for the afficheur it is "abc\n" on stdout after the server sends a frame. I start the agent with --rythme=2 so that it is most likely asleep between rounds when the signal lands. That is the case where a naive sleep would ignore the signal.

For the agent, the summary line "Terminé : … ; 0 échec(s) d'envoi." must still be printed, just as when it stops at --nombre. Because the output ends with a newline, that line is the second-to-last piece after splitting. For the afficheur, stderr must be exactly "Connecté à 127.0.0.1:port.", then "Interrompu.", then a line starting "1 trame(s) reçue(s) en ", and then the empty piece after the final newline, four pieces in all. Checking the count catches any duplicate message if the signal were handled twice.

The signal tests call ::kill, so the file needs <csignal>, and they assume a POSIX platform. The binaries themselves still need a look. They probably have to use the shared option parser and install SIGINT/SIGTERM handlers that end the event loop and print the summary. The probe test's expected interval message changes to the new wording.